The Reporter's hook for redirecting where events are delivered is named and documented as test-only, yet the installer's UI process now needs it in production so its events go to the root process. Rename it so it is a real, documented entry point, with all callers updated.

Today Reporter exposes SetDeliveryForTest. It takes a Delivery callback, wraps a non-empty one in a shared pointer and stores it under delivery_mutex_. An empty callback clears it, so events reach the analytics client again. The header comment says only tests use it. The UI window front end in the installer probably needs to forward its events to the root process, and calling a "ForTest" method from production code would be misleading. I'm renaming it to SetDelivery rather than adding a second, parallel setter. The behaviour is exactly what's needed, and two entry points to the same state would only invite drift. The body stays as it is. The header comment changes to name both users: tests, and the UI process.

Every caller has to move to the new name, or the build breaks. That covers this analytics setup test, the reporter tests' Deliveries helper and its destructor, the failing-delivery and transport tests, and RecordingSink in testing support. Any other callers still need a search. In this test, I only swap the name in the install-and-reset pair. The assertions on probe starts, app key and parameter counts stay untouched. No new test is needed, because existing ones already check that a set delivery captures events and an empty one restores the client.